Rendering the REPL view stays costly on large listings. Every frame allocates a fresh string for its text, and every name lookup compares strings through a general comparison. Frames should redraw with fewer allocations and cheaper name matching, while output stays exactly the same.

Right now renderView builds each frame in a local std::string, reserving about lastViewText.size() + 256, and then moves it into lastViewText. The old lastViewText buffer gets freed and a new one is allocated on the next frame. I want the frame text to live in RenderBuffers as a `text` member. Each frame I clear it, and at the end I swap it with lastViewText, so the two buffers take turns and neither is allocated anew. Everything that reads lastViewText after the swap still sees the complete frame. What remains in rows.text is the previous frame, which is fine because it is cleared before reuse. I still need to check that nothing else reads rows.text or assumes it is empty.

Name lookups in findEach and in the slot probe compare with ==. Most names are short, so I add sameName. It checks the sizes first. For lengths 8 through 16 it compares two overlapping 8-byte words. Otherwise it falls back to ==. Tests should pin down equality and inequality at lengths 7, 8, 9, 16 and 17, where the names differ only in the overlap or the last byte. They should also check that consecutive frames render identical text.